The console test harness has no way to exercise the weighing log ("MC Bak Log"). A test cannot turn the log on in the machine configuration. It cannot say which log slot the save file records as next. It cannot reach files on drive C outside the vxwork directory. It also cannot pass extra environment variables such as USB=ON or a drive-A location to the console. Tests need all four so they can check that the console opens, writes and flushes the weighing log correctly across a run and an exit.

Today the session writes mach.cfg from a fixed table of word offsets, filled from MachineSettings. Nothing in that table covers the weighing-log switch, so McBakLog is probably always read as zero. WriteSaveFile fills a 512-byte record with the program file name and the selected byte at offset 13, and leaves every other byte zero. That means the next log slot is always 0. Start builds the environment from ConsoleEnvironment and ZELO_COM1 only, so USB cannot be set to ON for the console.

I'll add a weighing_log flag to MachineSettings and write it as word 51 of mach.cfg. WriteSaveFile gets a log_slot parameter that defaults to 0, so existing callers keep the same bytes. The slot is stored little-endian in bytes 33 and 34, which matches the word layout used elsewhere. I assume those offsets match what ReadSaveFile expects; that still needs checking against the reader. For the environment, the session keeps a map filled through SetEnvironment and lays it over the base environment in every Start. Because it is applied last, a test can also override a default such as ZELO_COM1 on purpose, and the values stay in place across restarts. That suits tests that stop and restart the console to check a flush. I prefer this to adding more parameters to Start, because Start's signature is already busy. RootFile mirrors VxworkFile but points one level up, at the root of drive C. SessionFile exposes the temp directory for scripts and dumps.

The tests should check three things. With the log off, nothing is written. With it on, records start at the slot given in save.vxw, and a slot above 255 shows both bytes are read. On exit, the flush happens only when there is pending data.